The window tests use two different fake dialog classes. RecordedDialogs installs itself while it exists and keeps a queue of answers for open dialogs. ScriptedDialogs gives one fixed answer and has to be installed and removed by hand with SetDialogs. They overlap heavily, record messages and errors differently, and live inside the window-test helpers, where other suites such as the platform tests cannot reuse them cleanly.

I want one shared dialog double for every test suite. It should be active exactly while it exists, so no test has to remember to install it or restore the previous one.

Today RecordedDialogs calls SetDialogs(this) in its constructor and SetDialogs(nullptr) in its destructor. It pushes every box onto Boxes and every error's box text onto both Boxes and Errors. It answers OpenFile from the OpenAnswers deque, where an empty deque or a null QString means Cancel, and it logs each preset name in OpenPresets. Its SaveFile always cancels. ScriptedDialogs instead keeps Messages and the raw error text, answers every file dialog with a single Path, and counts FileDialogs. It does nothing to install itself, so DialogTest::StartDialog and EndDialog call SetDialogs by hand. TestMainWindow::oneCtrlOOneDialog also swaps SetDialogs to its ModalFileDialogs and back to dialogs.get() by hand.

Having two doubles with two installation rules invites mistakes. A test that forgets SetDialogs(nullptr) leaves a pointer to a dead object installed. A new test also has to pick between two record formats. I plan to move ScriptedDialogs into a shared doubles header that the window helpers include, and make it install itself for its lifetime the way RecordedDialogs does. It will take over the queue and preset behaviour under the names Answers and Presets, and RecordedDialogs goes away. I prefer this to keeping RecordedDialogs as an alias, because an alias keeps two vocabularies alive for one object.

Because installation follows lifetime, DialogTest can no longer copy-assign a fresh instance into a member. It will hold a std::optional, emplace in StartDialog and reset in EndDialog. oneCtrlOOneDialog now creates ModalFileDialogs while the fixture's double is still alive and no longer restores anything. That only works if the newer instance takes over and the older one comes back when it dies, probably by remembering the previous install. I still need to check that in the shared double and in ModalFileDialogs, and check what should happen if instances are destroyed out of order.

In this load test file the change is mostly the type of each local double. The plain and dated files with incorrect lines, the incorrect-lines message cases, the shorter-file selection case, the empty-file and over-capacity cases, and the unreadable-file case all keep their flow. I still have to check that whichever record fields these tests read exist in the unified double and hold text in the same form. In particular, RecordedDialogs stored errors as ErrorBoxText(text) while the old ScriptedDialogs stored the raw text. Any expected message strings must match the form the unified double now stores. TestPlatform::handlerErrorsEndInTheErrorBox needs the same check.

The tests should pin down the following. Ctrl+O with an empty answer queue cancels and leaves the 300 draws in place. The preset name is recorded. A queued path loads its draws. A nested double makes exactly one file dialog count. After every suite no double stays installed, so a stray dialog fails loudly instead of reaching a freed object.